A mail server can keep one reply going without end, either as endless continuation lines or as one long line, and the SMTP client keeps reading and storing it until the response time-out. That lets a tenant's server grow the host's memory. The client should give up on an oversized reply at once, drop the connection, and report a response time-out.

Today, waitForResponse appends each complete line to replyLines. The only guard is maxReplyLineLength, 64 KiB, and it is checked against bytesAvailable only when no complete line is waiting. So a server that floods short continuation lines passes that check every time. replyLines grows for the whole response time-out, and a greeting flood does the same. I want a cap on the whole reply: maxReplyBytes at 16 KiB and maxReplyLines at 256. Those are generous against the 512-byte line limit of RFC 5321 and the few dozen lines of a large EHLO reply. I count the bytes of every line read and test both caps before keeping the line. Before waiting, I also test the running total plus bytesAvailable, which catches one endless line early.

Hitting a cap goes through a single [[noreturn]] replyTooLarge(). It logs host, port and both limits, aborts the socket, clears replyLines, emits smtpError(ResponseTimeoutError) and throws ResponseTimeoutException. I abort instead of draining, because the unread rest of the reply would otherwise be taken as the answers to later commands. The class comment has to describe this behaviour. A test should flood three cases: EHLO continuations, greeting continuations, and one endless line. It should check that the failure comes well before the time-out, that the warning text appears in the log, that the socket ends up unconnected, and that resident memory barely grows.